Importing a large contacts or calendar file freezes the whole window while the files are read and checked, and there is no way to stop it. The read should run without blocking the window. If it takes a while, it should show its progress with a way to cancel, and cancelling should add nothing. Tests also need a way to start an import on given files directly.

Today importFiles reads the files with ImportPlan::readFiles and plans them on the window's thread, so a file with thousands of vCards stalls painting and input until it is done. I will move the reading and planning onto a QThread. The thread gets copies of the paths, the names, the stored records, today's date and the store's date locale. The stored records are read first on this thread, because the store belongs to it. The results go into a shared Planned struct holding the ImportFile and the plan items, so a cancelled thread can finish on its own and its results are simply dropped. The caller waits in a local QEventLoop instead of polling, and a QProgressDialog with Qt's own Cancel appears only after the delay, half a second by default, so quick imports never flash a dialog. If the loop ends while the thread is still running, that counts as a cancel, and readAndPlan returns nothing. This also covers the program's exit ending every loop.

Because the event loop runs during the wait, the user could start a second import. m_waiting guards importChosenFiles against that. A thread whose work was cancelled may still be running when the commands object is destroyed, and it uses things freed at the program's end. The destructor therefore waits for the thread children. importFiles becomes public, and setProgressDelay is added so that a test can show the progress at once.

The test should pin two things down. First, cancelling the progress on a large file adds nothing. Second, a small file left to finish reaches the preview and adds exactly its entries, with no messages shown.